Loading an image or bitmap from an in-memory byte buffer always copies the bytes into the object's stream. For large images that means holding two full copies at once, and it raises peak memory. Callers that no longer need their buffer should be able to hand it over without a copy, and every existing call should keep working.

Right now Bitmap::LoadImageFromStream takes const Bytes& and calls bitmapStream_.CreateFromBytes(data). That goes through CreateMemoryBlockStream, which assigns the span into the stream's block, so the bytes are always duplicated. The circular-avatar path works around this by reading into a local, loading, and then swapping the local with an empty Bytes. Even so, both buffers are alive during the load. I'll change the parameter to Bytes by value. Lvalue callers still get a copy, made at the call instead of inside. Rvalue callers, such as passing readSource() directly, move their buffer all the way into the stream. That is simpler than adding a second overload on both the base class and Bitmap.

The stream side needs a taking variant next to CreateFromBytes. It must close what was held first, check the size against kMaxMemoryBlockBytes, and keep the same null-on-failure behaviour. I'll rebuild the copying path on top of it so the two stay consistent. Image and Bitmap both move into it. A test should pin that the adopted block's data pointer is the caller's former buffer, that size and contents match, and that a previously held stream is replaced.